When an object's function is copied into a new object, the copy's frame should hang where the original's did, or under the new object if the original hung under the prototype. Today the copy first gets its frame placed and possibly moved past function frames by make_function's own logic, and only afterwards is it patched by reparenting. The copied function should get the right outer scope and frame parent from the start, without that after-the-fact fix-up.

Right now make_function works out `outer` from the first bound word in the body, then the spec, then g_current_scope. It builds the frame and then walks `parent` upward past function frames whose names the new frame also holds, calling scope_reparent if it moved. copy_function calls it and then overwrites `fresh->outer` and reparents `fresh->scope` onto the computed outer. So the skip-ahead runs for nothing, and the final result depends on a second reparent undoing the first.

I'll let make_function take an optional `Scope* outer`, defaulting to nullptr so current callers keep their behaviour. When it is given, it replaces the find_binding lookups, and the function-frame skipping is turned off, so a frame that was told where to hang stays there. copy_function then passes its computed outer and only copies the name. Edge case: when copy_function computes a null outer, it now falls back to the usual lookup, as before. A test should copy an object whose method hangs under the prototype and check that the copy's frame hangs under the target and resolves the target's fields.